When a batch of rows is inserted into MongoDB, the already-encoded rows are copied into the wire's send buffer behind the message header before anything goes out. For large batches this doubles memory use and spends time on a pointless copy. The batch should go out straight from the buffer it was encoded into, following the header. On plain connections this should take as few system calls as possible. Messages whose total length does not fit the 32-bit length field should fail with a clear error.

Today the insert batch's Send writes m_message into the wire's send buffer, and CloseMsg then patches the length and request ID and hands the whole buffer to TTcpSocket::SendAll. The only reason for the copy is that the socket takes a single contiguous buffer. So I want the socket to accept several pieces and send them as one stream. CloseMsg and ExchangeMsg get an optional tail, defaulting to empty, that follows what SendBuffer holds. That way the other callers keep working unchanged.

In the socket, TLS frames its own records, so there I just call SendAll on each piece in turn. Without TLS I build an iovec array and call sendmsg with MSG_NOSIGNAL after waiting for POLLOUT under the existing deadline. I use sendmsg rather than writev because writev takes no flags. The array is fixed at eight entries, and anything beyond that is refused with an error. I skip empty pieces, which keeps an empty tail from adding an entry. A partial send has to be handled carefully. I walk past every fully sent iovec, then advance the base and shrink the length of the one that is partly sent. EINTR retries. A zero result is treated as ECONNRESET, the same as SendAll does.

CloseMsg now computes the length in 64 bits as head plus tail and throws EMongoException if it exceeds INT32_MAX. Tests should cover several things: a tail-carrying insert gives the same bytes on the wire as before, a partial send in the middle of a piece resumes correctly, the TLS path works, and an oversized length is rejected.